The tier-by-tier subsumer search verifies label-supported candidate pairs one tier after another, so runs that could go in parallel are serialized. Classification becomes slow on ontologies with many such pairs. Those pairs should be verified side by side before the search asks for them, with the answers kept for it. Results must stay the same, and a past deadline must stop all work.

Today the tier search calls verify_pair for each candidate as it reaches it. A pair whose label holds the candidate without proving it needs a hyper run, and those runs wait on the tier order even though many do not depend on each other. The existing pair_list_task already fans out pairs with parallel_items, but it returns per-pair results, and it probably does not work through the shared memo the way the search needs. So I'm adding a parallel task alongside it that puts the pairs to verify_pair with the query's memo, which must be non-null, checked by an invariant. The memo keeps every definite verdict. The caller merges the returned stats into its own.

Undecided pairs are a special case. The search may never ask for them, and it will ask again if it does, so I drop their stats rather than count them twice. Only the stats of definite runs, kept per index, are merged. Each item checks the deadline first and does nothing once it has expired. A test should show that nothing is counted or memoized past the deadline. A second test should show that after the pairs are verified ahead, later verify_pair calls return the same verdicts and make no hyper runs for decided pairs.